The polling-period error message still appears in Chinese, whatever the window's language. Every other user-facing message is becoming translatable, and this one needs to go through the same translation mechanism. Otherwise a translated build still pops up an untranslatable Chinese warning.

cmdOneM_Click reads txtTimerSet with readNumber. It rejects the value when the number is missing, or when its whole part is above LongestPeriodMs or below ShortestPeriodMs. In that case it shows a warning saying the value must be a number between 50 and 60000. That text is a QStringLiteral, so lupdate never extracts it and no translation file can replace it. The other handlers, the port code and the control table are moving to QCoreApplication::translate with a per-area context such as "kv::PortHandlers" or "kv::CommPort". For consistency I use the same call here, with its own context "kv::Polling", and include QCoreApplication.

I keep the Chinese source text exactly as it is. A Chinese build with no translation loaded therefore shows the same message as today. I leave the validation logic alone. The 50–60000 in the message is fixed text and is not built from the constants, so a translator must keep those numbers in step with the limits. A check should confirm that lupdate picks the string up under the kv::Polling context.